The fault bench can kill database connections and freeze the MariaDB server while clients write. It cannot yet measure how keyed writes behave under server and database faults, and it cannot compare what a key costs against a plain write. I want two new modes on the same binary, `krp-fault-bench matrix ...` and `krp-fault-bench keycost ...`, to cover these. The existing kill and freeze runs must keep working unchanged. These runs matter because the server now journals keyed calls that write. We need evidence that a repeated call stays correct through faults, and that the journal's overhead is acceptable.

Today the bench's main parses Options from the environment and the command line, then runs killedConnections and frozenServer. Both runs rely on helpers that are private to this file. mariaDbPid reads mariadb.pid from the MariaDB directory. adminSettings builds ODBC connection settings from the connection string. The killer thread in killedConnections queries information_schema.PROCESSLIST for connections to the current database other than its own and issues KILL CONNECTION on each one. It swallows db::Error both on the whole query and on each individual kill.

The new matrix and keycost runs need those same fault primitives. They need to find the server pid, open an admin connection and kill the database's connections. If the helpers stay private here, the new runs will either copy them or reach back into this file. I would rather move them into a shared fault header that both sources can use. That header would hold a small FaultSetup carrying the program, the MariaDB directory and the ODBC string, along with mariaDbPid, odbcSettings and killDatabaseConnections. In this file, setupOf(Options) becomes the adapter from Options to that setup. The killer loop then just adds whatever count killDatabaseConnections returns. For this to keep the same kill count, the shared helper has to keep two behaviours. It must skip its own connection, and it must count only kills that succeeded, ignoring errors. I still need to check that it does both.

One difference in the extracted version: it takes only the setup, not the open admin connection, so it probably opens its own connection on each call. killedConnections still opens admin using odbcSettings, and I need to check whether anything else in that function uses admin. Otherwise that connection may now be idle. The frozenServer path keeps its error message and its exit when no pid is found. Only the pid lookup moves.

For dispatch, I check argv[1] before Options parsing. Parsing the old flags would otherwise choke on a subcommand it does not know. When argv[1] is "matrix" or "keycost", the remaining arguments go as a vector of strings to runFaultMatrix or runKeyCost, and main returns that function's result. Any other first argument falls through to the existing flow, so old invocations behave as before. The header comment should name both modes so that anyone reading the usage at the top of the file still finds them.

For testing, the bench is a tool rather than a unit, so I would verify it by running it. The old kill and freeze runs should report kills and pauses the same way they did before. matrix should show that a keyed write repeated across a killed connection or a frozen server is applied exactly once. keycost should report keyed and unkeyed writes side by side under identical load, so the difference is the cost of the journal alone.